The rule "trim only U+0020 from both ends" is written out separately in the count parser, in TextOps, and again in the crawl controller. These copies can drift apart. I want one shared trim used everywhere, including by the count parser, with the same behaviour it has today.

Right now parseDecimal walks inward from both ends of the QString, skipping only u' ', and then parses between pos and end. TextOps::trimSpaces does the same on a QStringView. The crawl controller has a third copy that returns a QString built with mid. All three strip only plain spaces, so tabs, line breaks and U+3000 stay. That matters for keywords such as the full-width space in the input hint. Rather than have parseDecimal call TextOps, I'm moving the trim into its own header so the number parser doesn't pull in the scraper text primitives.

In parseDecimal I rename the parameter to typed and take a trimmed QStringView. pos then starts at 0 and end becomes the view's size, so the sign and digit scanning needs no change. Callers of TextOps::trimSpaces have to switch. The controller's QString-returning calls now need .toString(). The existing trimSpaces test should keep passing with the same cases. For the parser, a test should pin down that inputs like " 30 " still parse and that a tab-padded count is still rejected.